When a file is written into a folder, the file browser tree can only show it by selecting it, which moves the selection. Sometimes the new file should appear in its sorted place in the tree without taking the selection away from what the user is looking at. That avoids a full reread of the folder and keeps the user where they are.

Today ShowNewFile always ends by selecting. If the file's folder has not been expanded yet, it calls SetPath(path), which reads the folder and selects the file. If the file is already a child item, it calls SelectItem on it. Otherwise it inserts a new item in sorted place, before the first name that compares greater case-insensitively, and selects it. Callers that write several files, probably something like a folder conversion, need the item listed without the selection moving. So I'm renaming the function AddNewFile and giving it a select flag, rather than writing a second function that would repeat the lookup and sorted insertion.

With select false, an unexpanded folder is left alone. It will list the file when it is opened, so there is no point reading it now. The early false return for names that Lists rejects (hidden or filtered out) stays as it is. The header comment needs the same update, and every caller of ShowNewFile has to move to the new name and pass select explicitly. Tests should pin down three things: with select false the selection is unchanged and the item sits in sorted order; an item already present is not duplicated; an unexpanded folder is not read.